The C header for the bridge API writes pointers with the asterisk attached to the name, as in `char *text` and `tb_object **object`. The C++ sources next to it attach the asterisk to the type. Other files in the project also drift from a single layout: switch cases are not indented under their switch, some lines run long, and trailing comments and macro continuations are aligned in different ways. The whole tree should follow one formatting style, with the asterisk on the type. Consistent layout keeps review diffs small and makes the public header read the same way as the implementation.

The header declares the tb_variant struct and the C entry points: the variant helpers, tb_create, tb_invoke, the three property calls, tb_release and tb_status_text. Every pointer in it is written `type *name`. The C++ side uses `const tb_variant& in` and `tb_variant* out`, and the C test file also uses the `*name` form. This is purely a style mismatch. No declaration changes its meaning. Names, parameter order and const qualifiers all stay as they are, so the ABI and every caller are unaffected.

I'm reformatting the whole tree with one consistent style instead of hand-editing only this header. A manual pass would fix the pointers here and leave the other inconsistencies in place: unindented case labels in statusOf, fromC and toC, over-long one-line functions such as fieldName, the single-line loop in addInsuranceLogLine, and the CHECK macro's backslash column. A single mechanical pass also keeps the rule enforceable later. In this header, the only visible effect is on pointer placement. The two-line tb_invoke declaration keeps its continuation aligned under the opening parenthesis, and the struct's trailing field comments keep their column.

Edge cases are few because only whitespace changes. The one thing I check is that the reformatter doesn't reorder includes or touch the extern "C" guard in a way that changes linkage. The `#ifdef __cplusplus` block here stays intact. In the test file the reformatter realigns the argument comments and rewraps the long expected ErrorCodes string. I'll confirm the concatenated literal is still byte-for-byte identical. Verification is that the C test and the C++ build compile cleanly and the existing checks still pass unchanged. No new test is needed, since the behaviour is unchanged.